When reading a long list of records, the direct text reader matches every key of every object from scratch, even though the objects in such a list almost always put their keys in the same order. That order should be picked up and tried first so lists of records read faster. Each object must still be read by its own keys, however they are ordered. Duplicates, unknown keys and missing fields must still be reported exactly as before.

Today a record's text reader is described by its shape, its field table, the cleared-field words, the index of its extra field and its keeper. Nothing in it remembers how earlier objects ordered their keys, so each key is looked up anew. I plan to give each record type a small mutable table of "next key" indices, one entry per field plus one. It starts in declaration order and is pointed into from the record's reader description, so the reader guesses the key that followed last time. Keeping the table per record type means that no caller has to carry state. Because the table is shared, it is probably worth a look at how it behaves when several threads read the same record type at once.

The risk is that a stale guess leaks into how the result comes out, so the test has to vary the order on purpose. It should use sorted keys twice, then fully reversed keys with a null parent, then an object missing "parent", then declaration order, then sorted again and the short object again. The whole array must still be read on the direct path with the same result as the tree. After objects have taught an order, the test should append a duplicate "id", an object missing "tags", and an unknown "zz" key with extra-field checking on. Each of these should probably end on the tree path with the same outcome the tree reader gives.